The GStreamer media-control tests have grown more cases and helpers than they need, and the suite pays for it on every run. Each test should earn its place. Drop the ID3v1-tagged MP3 case and fold the stand-alone check that a truncated MP3 ends or fails only once into an existing test that already opens a lossy track, instead of keeping a separate fixture run. Reading what the sink heard should also become one consistent snapshot rather than several separate calls. Coverage of the behaviour players rely on must stay intact.

Right now the fixture exposes three separate helpers over the samples collected from the sink: frames() returns m_frames, gain(channel) turns m_squares into an RMS relative to UnityRms, and resetHeard() zeroes both. Each one takes m_heardMutex on its own. A test calls resetHeard() before playing, then reads frames() and both gains afterwards, which is four lock round-trips. In between, the sink thread could in principle add buffers, so the frame count and the two gains are not guaranteed to describe the same stretch of sound.

I want to replace these with a single takeHeard() that, under one lock, computes the count and both channel gains, clears the counters and returns all three as a tuple. Called once before playing, it acts as the reset, and its result is ignored. Called after playToEnd(), it returns a consistent snapshot. The gain lambda keeps the existing guard that yields 0 when no frame was heard, so a muted or empty run does not divide by zero. In the levels test I unpack the result with a structured binding into frames, left and right. In the format test only the count matters, so std::get<0> is enough. I prefer this to keeping the three accessors and merely adding a combined one, because the fixture would then carry two ways of doing the same thing.

The format table has two MP3 rows that differ only in where the tags sit: ID3v2.3 at the front and ID3v1 at the end. The v2.3 row already checks that Chinese artist and title come through and that the length follows from the frames alone. The v1 row repeats the playback and length checks and mostly exercises the tag reader's trailer handling. I'll drop that row and the id3v1Tag builder, since nothing else uses it. That is a deliberate loss of coverage for ID3v1 reading, which is the trade this task asks for.

TruncatedMp3EndsOnce builds a whole MP3, writes a third of it, plays it, waits up to 10000 ms for an "ended" or "failed" event for that serial, then opens a WAV to flush anything still queued and expects exactly one answer. RefusedReplacedAndReleasedTracksLeaveNoElementBehind already opens a short tone.mp3 with the balance pushed to 2000 and then opens a series of refused files and the WAV again before releasing. If I make the cut MP3 the track it plays, the later opens do the flushing, and the exactly-once check fits after that loop. The answers lambda has to capture m_serial by value at the time of the open, because the refused opens increment the serial afterwards.

One edge case: the wait now happens before the refused opens, so the cut file has answered while it was current. The final check then confirms that no second ending arrived through the replacements. The comment above the test has to absorb the cut-file sentence so it still says what the test covers. The balance of 2000 and the play() call stay in place, so the replaced track is still one that was playing with the balance moved.

What the tests must still pin down: each remaining format plays whole within its tolerance, with frames near seconds times Rate within Rate/20. Levels match volume, balance and mute within 2% plus 1e-4. A cut MP3 produces exactly one ended-or-failed answer. After release, waitForAllEnded succeeds and liveElements() is zero.